All the sources sit in one flat include namespace, so an include like "Settings.h" says nothing about which part of the program a header belongs to. Includes should say where each header lives: app, capture, plan, settings, image, cli, gui, program. That keeps the layering readable and keeps name clashes from going unnoticed.

This file includes its own header and its dependencies by bare names: AppPaths, CIP_ImageProcess, CurrentPlan, ImageAdjustments, LenscoreDelegate, ROISearchDelegate, STImage. That only works while every directory is on the include path. A reader cannot tell that ProgramCaptureServices and LenscoreDelegate are app-level while ROISearchDelegate and ImageAdjustments are capture code. I want each include to carry its area as a prefix: app/, capture/, plan/, settings/, image/. Prefixes are explicit at each use. Tweaking include directories would leave the includes as vague as they are now.

The same prefixes have to go into every other source, test and bench that includes these headers, and the build's include roots will probably need a look so the prefixed paths resolve. Test helpers such as SyntheticFilm and TempDir keep their bare names. The check is simply that everything still compiles and the existing tests pass. No behaviour should change.